At startup we want to remove orphaned temporary files left behind by earlier runs, without blocking the program. That work runs in the background, but today every background job turns the mouse pointer into a busy cursor until it finishes. A clean-up that nobody waits for should not do this, because it tells the user the program is busy when it is not.

Right now `start` queues the work onto a fresh `QThread`, records it in the registry, and always calls `setOverrideCursor(Qt::BusyCursor)`. The cleanup lambda connected to `finished` removes the thread from the registry, restores the cursor and deletes the thread. That fits flows that wait for an answer. It does not fit a stale-temporaries sweep launched at startup, which would show a busy cursor for no reason. I want a second entry point, `start_unseen`, that runs the same thread machinery with the cursor left alone.

I'd rather not copy `start`. Instead I'll move its body into a private `start_thread` inside the anonymous namespace, taking a `busy` flag. The cleanup lambda has to capture `busy` too, so that restore is called only when set was called. Otherwise the override-cursor stack gets out of balance. Both public functions become thin wrappers. Unseen threads still go in the registry and still run `done` before they are removed, so `running_count` keeps counting them. The header needs the declaration, and the startup code will call it from a new sweep function. A test should check that `start_unseen` leaves `QGuiApplication::overrideCursor()` untouched both while the work runs and after it finishes, and that `running_count` still covers the thread.